When many bodies sit on exactly the same point, the pull code still works out each column's pull once for every one of those lanes. That is wasted work, because every lane at that point gets an identical result. The lane ordering should pick out such piles so the pull loops can handle them as one group. Small piles should be left alone, and +0.0 and −0.0 must count as different points.

Right now `orderEdgeLanes` fills `bodyAt`, `partners` and `sharing`. It records nothing about lanes that share the same X and Y. On the pull side, `addPull` computes the pull and applies it in a single step for each lane. So a pile of bodies on one point of a wall pays for the full `lanePull`/`edgeAwarePull` every time. I plan to split that step into `columnPull` and `applyPull`. The one-point loops can then compute the pull once from the first lane of a run and apply it to every lane. That needs `EdgeLanes` to expose the runs, as a vector of `LaneRange` in lane order. Each run is only worth it at `kMinOnePoint` (24) lanes or more, since a short run costs more in loop setup than it saves.

"Same point" has to mean bit-for-bit equality, not `==`. Otherwise 0.0 and −0.0 would merge, and the edge formulas could treat the two differently. The ordering code still needs a look to confirm it keeps such lanes contiguous. The test should build a world with several groups. One has 100 spread bodies on x=930. One has a pile of 30 at (930, 1960). One has a pile of 10 at (930, 2500). One has 30 at x=3000 with y alternating between 0.0 and −0.0. The test then pins exactly one run, 30 lanes long, with every lane at (930, 1960).